Stage confirmations and cancellations on rental orders (reservation, rental, return) and order deletions leave no trace in the operation log. An admin cannot tell who confirmed, cancelled or deleted an order, from which computer, or what the stage flag and payment were before and after. Each of these commands should add one entry to the operation log. For a deletion, the entry should record the customer, the amount due, the amount received and the number of detail lines, since the order itself no longer exists.

Right now writeOrder runs the stage's database statements inside an sql::Transaction and commits. DeleteOrder deletes the xsd_zb and xsd_mx rows in a transaction of its own. Neither one records anything. I want each log row to be written inside the same transaction as the change it describes. That way a failed store or delete does not leave a log entry for something that never happened, and a committed change is never missing its entry. For stages, the command lambdas already know their action name, flag column and payment column, but the write happens later in writeOrder. So each stage puts its entry in stageLog_ before storeStage. writeOrder writes it just before commit if it is present, and runStage clears it in the same place it clears stageStart_. Otherwise a plain save after a failed stage could log a stale entry.

For deletion, the entry is built from Query_ZB and Query_MX after the rows are deleted. Its text gives the customer (KHMC), the amount due (YS) to two decimals, the settlement's received amount and the detail line count, and it has an empty "after" field. The test should check that GG_RZ gets exactly one row per command, with operator code and name, computer name, order number, the before and after text, and today's date.